An expression that contains an assignment can fail after that inner assignment has already run. One example is "(g = k) = 2", where the outer assignment is refused. The object written by the inner assignment stays changed even though the whole expression reports an error. The same happens to counters, dot variables and registers. I want an expression that fails to leave every object, register, counter and dot variable exactly as it was before evaluation started. Today a refused command still has visible side effects, so the user cannot trust that an error means nothing happened.

At present `assign` performs each write straight away. Counters go through `symtab().time` or `xtime` and the settimestart hook. Dot variables are written through `rensym`. Registers go through `storereg` and then `syncregs`. Everything else goes through `writeval`. The overflow checks, `pastthetop` and the `env.mem->fits` test that sets error 9, sit inside the default case and run just before `writeval`. Nothing records what was overwritten. If an outer part of the expression later calls `seterror`, the earlier inner assignment has already taken effect and nothing undoes it.

The fix is to keep an undo log. Before each assignment writes, I save the target ExprValue together with the value it holds now. When the evaluation ends in failure, I replay the log in reverse order so that nested or repeated writes to the same target unwind correctly. Reading "what it holds now" has to match each write path. A counter reads `*symtab().time` when the address is 1 and `xtime` when it is 3. A dot variable reads the symbol's value. A register reads `getreg`. Everything else reads `readval` with `tc::Pointer` for derived types and the base code otherwise. Restoring goes through the same channels, so time restoration still calls settimestart and register restoration still calls `syncregs`, depending on whether the pc moved.

Another option is to defer all writes until the expression succeeds. I reject it because later subexpressions read the assigned values. "g = k, g + 1" must see the new g, and buffering would mean redirecting every read. Logging and rolling back keeps the evaluation semantics unchanged.

For memory targets, the refusal checks must move ahead of the log push. Otherwise a refused write, where `fits` fails or the target is past the top, would log an entry whose "old value" came from `readval` on an address that may not be valid. So the check goes before the push, still sets error 9 on overflow, and returns without writing. The default case then only calls `writeval`. Counters, dot variables and registers skip that check, as they do today.

Nesting needs care. `storevalue` runs an assignment with its own saved state, and it is not part of the user's expression, so it takes a mark and truncates the log back to that mark afterwards. The evaluator's entry point, in another file, needs to take a mark with `writtenmark` before evaluating and call `endwrites(mark, failed)` at the end. `endwrites` rolls back down to the mark on failure and clears the list when the mark is 0, meaning the outermost evaluation, so successful writes are not undone later. I still need to check that every evaluation entry point pairs these calls, including early-return error paths. A missed call would leave stale entries that no later evaluation would clear. The log is a function-local static vector, so it is shared by every evaluation.

Tests should check several cases. "(g = k) = 2" must fail and leave g with its previous value. A failing expression that first assigns a register must restore the register and resync the pc if it changed. The same applies to the time counter, including the settimestart hook, and to a dot variable. Two assignments to the same object followed by a failure must restore the original value, not the intermediate one. A successful compound assignment must keep all its writes. A store that overflows memory must report error 9 and write nothing.